The date-range picker members in this form are named the opposite of their on-screen captions: `Datafinesel` is labelled "Dal" and `DataInizSel` is labelled "Al". Anyone reading or editing the code mistakes one for the other. The mismatch should be documented where the members are declared.

Beside the declaration of the `QDateEdit` members `dataoper`, `Datafinesel` and `DataInizSel`, nothing warns that the names run backwards. By the Italian words, `Datafinesel` reads as the end date and `DataInizSel` as the start. In practice `Datafinesel` is the "Dal" picker, the first day of the period, and `DataInizSel` is the "Al" picker, the last day. Someone writing a query or report filter from the names alone would probably swap the bounds.

Renaming the members would be the tidier fix. But they are probably referenced in several places in the form's implementation, and maybe in other files. A rename risks missing a use or churning unrelated code, so I'm adding a comment at the declaration, which is the first place a reader looks. There is no behaviour change, so there is nothing to test. Before relying on the comment, I still need to confirm that the captions and the uses elsewhere match it.